After a successful apply on Wayland, we do not check that the compositor actually holds what we sent. The stamp we hand back is also only a promise: a token that a later apply has to cash in by waiting on the display. That wait leaves pending callbacks around, and it makes a stale snapshot look like a failed wait. Instead, an apply should read back the state the compositor announces in answer to the configuration. It should report any setting the compositor did not keep, and it should return a plain serial as the stamp, as fetch does.

Today `Session::settle` queues a `wl_display_sync` and flushes it. It stores a `Settle` record in `m_settles` and gives apply an index, which apply writes out as an "@TOKEN" stamp. On a later apply, `WaylandBackend::snapshotSerial` sees the '@' and calls `settled`, which dispatches until that callback has copied `m_serial`. The design is lazy on purpose, but it has costs. It keeps per-apply state alive for the life of the session, and the destructor has to destroy any callbacks that are still outstanding. A stamp can also fail on a Wayland error long after the apply it came from. And nothing ever compares the announced state with what we configured.

I mean to do the read-back inside apply. The `done` listener will also bump a new `m_announced` counter, exposed as `announced()`. Before each configure, test or real, apply records the counter. Once the answer comes in, the compositor has already sent its new state before it answers a round trip that follows, so one round trip is enough. After it, a counter higher than the recorded value means a fresh announcement, and `m_serial` and the heads describe the outcome. I keep the values sent, via `sentValues(planned.settings)`, and compare them with the heads through the read-back helpers, probably in the style of the `notHeld` function in the new readback file. The stamp then becomes `QByteArray::number` of the new serial. With that, `snapshotSerial` turns into a pure parse, `serialOf`, and the `Settle` struct, its listener, `m_settles` and the destructor loop all go.

One edge case needs care: a configuration that changes nothing may bring no new `done` at all. What apply does when the counter has not moved still needs a look; it must not report a mismatch it has no evidence for. A stamp that fails to parse still yields no serial, so it still reads as "changed since read". Tests should pin three things. An applied configuration returns a numeric stamp that a following apply accepts. A compositor that alters a setting gets that setting reported as not held. And a "@…" stamp from an older run now counts as out of date.